A couple of lines in the session code, in FoldedFieldLine and Session::StallCheckInterval, run past the project's line-length limit. They should be wrapped to fit, so formatting checks stay clean and the code reads consistently with the rest, without changing behaviour.

Two statements in this file run too long. One is the condition in FoldedFieldLine that checks whether the character after a newline is a space or a tab, which flags a folded header line. The other is the std::max call in Session::StallCheckInterval, which returns write_stall divided by kStallChecks but never less than one millisecond. Both overflow the width the rest of the file respects, probably because the formatter was not run when they were written. I only rewrap them. For the condition, I break after the && so the bounds check stays on its own line ahead of the character test. For the std::max call, I put each argument on its own line. I keep the condition's exact order, because at + 1 < bytes.size() guards the index, and I keep the max's operands the same.

There is no semantic change, so no new test is needed. The existing tests for folded field lines and stall timing should pass unchanged. The same formatting fix applies in the listener's RemoveConn, where the net::post call that resumes accepting moves onto its own line. Any other overlong lines probably still need a look under the formatter.